The failover test that checks an unconfirmed commit is not reported as saved logs in by hand. It looks up the login role with raw SQL, opens an account session, reads the user id, and adopts the session itself. That duplicates the application's real login path, and it can drift from it. The test should log in the same way the application does and fail clearly if the login is refused. It should also keep up with the changed signature of the daily-save call.

Right now the test builds its own login. It opens a pgtest::Session against node a_, calls vestrel_login_role for the test e-mail, and passes the role and accountPassword_ to DataCon->openAccountSession. It then selects end_userid from end_user where rolname is session_user, and calls adoptAccountSession. None of this goes through the application's login logic. If that logic changes, for example in how roles are resolved or how sessions are adopted, the test keeps passing against a path the product no longer uses. It also never checks that the login succeeded. It just takes text(0,0).

I'll use AccountLogin::logIn with *DataCon, the login, the password, and std::nullopt for the last argument. Then I assert that the verdict is Verdict::In before using in.userid. ASSERT_EQ stops the test early, so a refused login shows up as a plain failure and not as a confusing error later in ChangeAccount::set or saveDaily. I could have moved the hand-written steps into a test helper, but that would still be a second copy of login. Calling the real entry point is the point of the change. This needs the data/AccountLogin.h include.

CollectionStore::saveDaily now takes the connection explicitly, so I pass *DataCon as its first argument. The rest of the test stays the same: commit wait of 1000 ms, the office param, expecting a DbError and no success report. The test still has to show that a commit the standby never confirmed raises an error and is not reported as saved.